The network script tests create an empty NetworkManager for each run instead of loading the one that korvo-bundle writes into the test bundle. As a result, nothing checks that a stored network manager and its network views come back intact after loading. That covers the manager's send rate and its asset-to-prefab map, and each view's state synchronization mode, observed component and view id. A broken load would go unnoticed. The fixture should run against the manager stored in the bundle, and a test should pin down that the stored values read back exactly as written.

Today the fixture's setup builds the bundle, loads the managers, installs the net factory, and then makes m_Network with Object::CreateInstance(ClassID(NetworkManager)). That manager only ever holds default values, so the load path for NetworkManager is never exercised. The views at 112, 132 and 142 are already stored with their synchronization mode, observed component and view id, but no test looks at those fields after loading. They are only used indirectly by the behaviour tests.

I could keep constructing the manager and set its fields by hand. That would test the setters, not the stored form. Instead I'll add the manager's stored form to the bundle at pathID 170, with m_DebugLevel 1, m_Sendrate 12 and an m_AssetToPrefab holding one pair. The pair's first is a GUID written as data[0] to data[3] with values 1, 2, 3, 4, and its second is a PPtr to a small prefab GameObject at 160 with a transform at 161. The fixture then takes m_Network from Find(170) through dynamic_korvo_cast and asserts it is not null, so a failed load fails loudly instead of crashing later.

The stored debug level is non-default on purpose, so the value really comes from the bundle. Right after registering the manager in the context, I'll call SetDebugLevel(0). The other tests record output, and a debug level of 1 would probably add log noise to those recordings.

The prefab is not in the list passed to LoadObjects, so the map's PPtr or Find(160) is what brings it in. I need its instance id for teardown. I get it from m_Manager->GetInstanceIDFromPathAndPathID using the mainData path and 160, and store it in m_PrefabID. Going by path and pathID avoids a Find that might load the object again. In TearDown I destroy the prefab's hierarchy if IDToPointer still resolves it. This happens after the views are destroyed and before the manager, which keeps the existing rule that everything referencing the manager goes before it does. The cast there assumes the prefab is a GameObject, which it is in the stored data. Destroying m_Network with DestroySingleObject stays as it is, since the manager is now an ordinary loaded object.

The new test pins down several things. GetSendRate() must equal 12. GetAssetToPrefab() must hold exactly one entry. The reverse lookup GetPrefabToAsset() must map the prefab's instance id to GUID(1, 2, 3, 4), which checks both the GUID word order and that the derived map gets rebuilt on load. For each of the views 112, 132 and 142, the test checks the synchronization mode (2, 1, 0), the observed object (113, 133, 141) and the allocated view id (5, 7, 8). Each row gets a SCOPED_TRACE so a failure names its view. Finally, GetSynchronisedViews() must report four views: the three in the table plus one more view that is probably on one of the other loaded game objects. That count confirms the views register with the manager that was loaded from the bundle, not with some other instance.

I still need to check that the fixture's pointer to m_Network goes into the context before LoadObjects runs, because views probably look up the manager when they awake. The existing behaviour tests should pass unchanged once the manager carries a send rate of 12 instead of the default. I'll run them to confirm that none of them depend on the default rate.